When the program cannot create a file, such as the temporary JPEG made during recompression or a JPEG saved into a missing folder, the error shown says only "Cannot create file X", without the system's reason. Users need the cause, for example ": Not a directory" or ": No such file or directory", to fix the problem. The file-error exception types should also be simpler.

Today `EFOpenError` and `EFCreateError` derive from an intermediate `EFileError`. It builds "message: reason", or the message alone when the reason is empty, and keeps the reason behind `Reason()`. The wording is right, but the messages the UI tests expect for failed creations carry no reason. So the reason is probably not being passed at those throw sites, and they will need to pass the system's words for errno. The helper just below this header, which turns an error number into text like "Permission denied", looks like the source. I also want to drop the extra class layer. Both errors will derive straight from `EStreamError`, and one small inline function will hold the "message: reason" rule.

Before removing `EFileError` and `Reason()`, I need to check that no code catches `EFileError` or reads the stored reason. Catch sites that name `EStreamError` or the two concrete types are unaffected. The empty default reason must still give the plain message. The tests should pin the full text: "Cannot create file …/Tmp.jpg: Not a directory", and the saved-file case ending ": No such file or directory.", where the UI adds the final period.